The processor emulator can already go silent, scramble replies and misacknowledge, but it cannot imitate a lossy serial line. On real hardware a parameter or band write sometimes never arrives, and sometimes arrives and takes effect while its acknowledgement is lost. The link's fast repair for unanswered writes can't be exercised without that. I want the emulator to be able to lose every Nth parameter or band frame, or its acknowledgement alone. Heartbeats, requests and command writes must never be affected, and there should be counts of what was lost.

Right now `ProcessorEmulator::Handle` counts every well-formed frame in `framesReceived`, logs it, and answers every write with FE BB (or FE AA) before applying it. No fault drops a write or its answer on its own. The lossy behaviour I'm adding counts only parameter value frames and band frames, through a helper that treats channels 0 to 8 as parameters. On channel 9 it excludes the link control, block upload, mode save/recall and password addresses. A lost frame returns before it is logged as received, so it is neither applied nor answered. A lost acknowledgement still runs `HandleWrite` and only skips the reply. Counting just these frames keeps the Nth-frame rhythm predictable: heartbeats and device-id requests sent by the link in the background would otherwise shift which write gets lost.

For the emulator tests I want one case that runs both modes with N = 2. First a heartbeat and a device-id request go in. Both must be answered in full, with the two-byte acknowledgement plus a device-id block frame, which shows that they neither count nor get lost. Then come four parameter-or-band frames in a row. The first is a value write to 0x0105, and it gets FE BB. The second is a band frame for the second band of channel 0, and it must get no reply. Its frequency cell must read 177 only in the acknowledgement-loss mode and keep its old value in the frame-loss mode. The third write is answered. The fourth, to 0x0107, is unanswered and applied only when the acknowledgement is the thing lost. The write to slot 5 must survive either way.

At the end, `parameterFrames` must be 4. The counter for the active mode must be 2 and the other must be 0. Mixing a band frame in with value frames checks that both kinds share one count.

Beyond this file, the pacing-clock tests probably need lossy-line scripts so that the fast repeats can be seen. The header comment and the fault struct also need the two new settings documented.